Opening a progress report named at start-up should not create a file. Today the only read path makes an empty report whenever the named file is missing, so a mistyped name leaves a stray empty report on disk. Reading should be able to report a missing file as an error instead.

Right now SafeFile::ReadRecords opens the path read-only and non-blocking. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL, which makes a missing report silently become an empty one. That suits the normal ReadReport path, where a new student's report is expected to come into being. It is wrong for a report file passed in at start-up. There, a missing file should produce the usual file-error box, and the student chooser should run afterwards. I will add a trailing createMissing parameter that defaults to true. Existing callers other than ReportFileSystem::ReadRecords, which gains the parameter and forwards it, keep today's behaviour without being touched, and the header comment must say that the create step is skipped when the flag is false.

With the flag false, I only need to gate the ENOENT branch. The open then fails with ENOENT, and the error path probably turns that into a classic file-error number the same way other failures are mapped. That mapping still needs a check. ReportFileSystem forwards the flag. CProgressReport gains a ReadReportFile(bool) helper behind ReadReport, so the decoding lambda is not duplicated. OpenStartupReport then uses the helper with false.

A test should pin down four things. A missing path with createMissing false returns nonzero and leaves no file behind. A missing path with the default still creates an empty file. An existing file reads the same either way. A FIFO under the name still does not block.